The export preview window no longer matches its designed client area. Today it opens 1280×600 wide, or shrinks to the screen width, with a blue gradient header holding the title and icon. Below that sits the grid, then a separate command strip near the bottom, then the status band. The intended form is 862×560. It should have a white band at the top with the title on the left and the Esporta, Guida and Esci commands to its right, the grid filling the space below, and a slate-blue status band at the bottom. The grid always shows both scroll bars, so the wide preview scrolls sideways. This matters because the window should look and behave the same on every screen.

Right now ExportWindow builds itself from a 1280×600 ClientSize. It passes a width through ScreenFittedWidth so the dialog narrows on small screens, and everything after that is positioned from width(). The head is a blue gradient. The title is an inline painter that draws the export icon and white Verdana text. The grid sits at a fixed 20,80 with a height of 420. The commands live in a separate shpComandi band at y 512, and panInfo takes the last 36 pixels at y 564. Those y values are hard-coded against a 600-high window. The commands are placed relative to W from the right, so they depend on the fitted width.

What's needed is a fixed 862×560 form with a different arrangement, not a form that stretches and then gets squeezed. Screen fitting becomes unnecessary at that width. So I'll pass ClientSize straight to FixedDialog and derive W and H from ClientSize rather than from width(). That way the layout can't drift if the dialog ends up sized differently. The header changes to a white shape 64 high. The commands move into it: three of them, 148 wide, with an 8-pixel gap, right-aligned 12 from the edge and vertically centred. A small lambda gives the rect for each index so the arithmetic lives in one place. The title picture takes the room left of the commands. It starts at x 8 and gets commandsLeft − 20 of width, which keeps a clear gap before the first command.

For the title I'll use the shared DialogTitleArt(IconKind::Export, title) instead of the hand-written painter. A white band needs dark title text, and the old painter hard-coded white. The shared art probably gives the look the other dialogs use; I still need to check that it draws legibly on white.

The grid then fills what remains. It sits 12 in from each side and 12 under the band, with its height computed as H minus the band, a 32-high status band, and margins. Deriving the height keeps it exact whatever the band sizes become. The grid now gets Qt::ScrollBarAlwaysOn for both directions, so the preview always reads as scrollable. The fixed layout is narrower than the column set, so sideways scrolling is the normal case. panInfo becomes a 32-high band on the window's bottom edge, in slate blue, and the dialog background becomes light grey.

The shpComandi band goes away entirely. That means the hints background list can no longer refer to it; panInfo joins that list instead, next to the head, the title and the grid. The ClientSize declaration changes to 862×560, and its comment about shrinking to fit goes. The title option's comment should now say the text sits in the band at the top. Whether the source still needs the ScreenFittedWidth include or helper at all needs a look.

The old test checked that the window fits a narrow screen, which no longer makes sense. It should assert that the window is exactly 862×560 and fixed, with minimum size equal to maximum. It should check that shpTitolo starts at 0 and contains each command, and that the commands run left to right after imgTitolo. It should also check that the grid starts at or below the band, that panInfo sits below the grid and ends at the window's bottom edge, and that the horizontal scroll bar still has range. The QScreen include in the test can go.